When libcurl can't be loaded, or its global initialisation fails, HTTP requests return library-loading details instead of the usual "builder error". A failed global init also disables HTTP entirely, which linking never did. Requests should fail the usual way, and an installer should still see the load problem once.

Right now `open_curl` dlopens the library, binds each symbol, then calls `global_init` and treats anything other than CURLE_OK as a fatal error. `curl_library()` caches that result in a function-local static, and `send_http` passes `loaded.error()` straight back to the caller. So a failed global set-up disables HTTP for the whole process, which is stricter than linking was. The dlopen diagnostics also leak into request errors where callers expect "builder error".

I'll ignore the result of `global_init`, as linked code did, and let any request that really can't work fail on its own. For the report, I'll wrap `open_curl` in a small helper that writes the error to stderr once, prefixed "http:". Because the static is initialised only once, the message appears only once. Putting the print in `send_http` instead would repeat it on every request. `send_http` needs to return "builder error" when loading fails, and the header comment should mention the stderr report. Tests should check that a missing library gives "builder error" every time and prints the stderr line only once.